The swarm code is split across several nested namespaces: orchestrator, agent_runner, agents, vote, and a channel namespace under swarm. Callers such as the tests and the Python bindings must juggle aliases and qualifiers like orch::, ag::, vote:: and agent_runner:: just to name core types. I want the swarm types (Swarm, SwarmOrchestrator, the agents, ConsensusManager, VoteResponse, DeclarativeAgentRunner) reachable directly under kelvo_llm::swarm. Behaviour must stay exactly the same.

The Swarm implementation file opens kelvo_llm::swarm::orchestrator. It reaches into sibling namespaces for vote::VoteResponse and agent_runner::kAgentQueueCapacity, and the header pulls in DeclarativeAgentRunner, MessageReceiver and MessageSender with using-declarations. That nesting adds no isolation. It only makes every consumer add aliases. I am flattening it so that everything sits in kelvo_llm::swarm. I am not adding more using-declarations or namespace aliases, because those would keep the split and the clutter. In this file that means changing the opening and closing namespace, dropping the vote:: qualifier on inject_vote_response, and using kAgentQueueCapacity unqualified in register_runner. The logic stays as it is: inject still returns NotStarted when there is no sender, and register_runner still builds two bounded channels of the same capacity.

Other pieces have to move with it. The orchestrator header drops its agent_runner using-declarations and its vote:: qualifiers. The tests switch to sw:: and treat channel as kelvo_llm::channel. The Python bindings move to kelvo_llm::python, which probably means the helpers formerly reached through trading:: now resolve unqualified there, and I still need to check that. The main risk is name clashes once the namespaces merge, for example two different kAgentQueueCapacity-like constants or duplicate helper names, so I have to check every merged header. The existing tests only need to compile and pass unchanged in behaviour. The Bench fixture and the RiskAgent tests cover the key types under the new names.